The player reads and analyses sound in its own way. For each frame it picks out one window, straight from the live ring or from the decoded track, rather than taking samples in order the way a plug-in host is fed. So the player never runs the streaming analysis that hosts depend on. Its command line is also parsed inside the player itself, with a hand-written usage text. It has no --version, and the help cannot be built from one list of the public options. Wanted: the player analyses through the same streaming path that hosts use, reports its release with --version, and shows only the public options in --help.

Today the play loop works out each frame's spectrum directly. For live input, live_window locks the device and copies the kAnalysisWindow stereo samples that end at frame_sample_position(frame). It reads them from the ring and puts zeros before sample 0. For a file, track_frame_spectrum is handed the whole track and the frame index. Both paths go through a SpectrumAnalyser that analyser_open sets up with the sample rate. This works, but it is random access by frame number. A host never gets sound that way: it is handed buffers in order and asks for spectra as they fall due. So the player, which is the most visible user of the analysis, never exercises that path.

I want the Session to hold an AudioStream instead, opened with the sample rate, two channels and a window alignment. The alignment matters. A file's frames should read the window centred on their moment, as corvanta-sim's do, so that a --record file still renders the same world there. Live input can only use the window that ends at its moment, because nothing later has been heard yet. So capture opens the stream as kTrailing and a file opens it as kCentred.

Feeding needs care on both sides. For capture, a helper hands the stream everything between its own count and p.live.received. It copies in stretches that run up to the ring's end, where the samples are contiguous. If the world fell more than kLiveRingFrames behind, the oldest samples have already been written over. I feed silence for those, in chunks of at most 1024 frames from a zeroed buffer, so the stream's sample count keeps to the device's and frame moments don't drift. For a file, I feed up to the due frame's sample position plus audio_stream_latency. The centred window needs samples past the moment, and the total is capped at track.frames. Once the whole track has been fed, audio_stream_finish lets the last frames out. The step loop then also waits for audio_stream_frames_due to be positive, takes one audio_stream_next_spectrum per frame, and keeps the kCatchUpSliceMs bound on a catch-up.

I am not keeping random-access lookup behind a new name. The point is for the player to behave as a host does: it moves forward only and never looks back. The edge cases I check are the track's tail, where the window runs past the last sample and only finishing releases the last frames, and p.last_frame still capping due. I also check a capture stall long enough to overrun the ring. The bare numbers in the loop (100, 25, 5, 1, 1000) become named constants while I'm here, and kCaptureRate becomes kCaptureRateHz.

The option parsing moves out to a play_options module, probably built on a shared option table the way corvanta-sim's is going. Then play_help() can list the public options and leave out the test hooks --frames, --screenshot, --keys and --log. main also gets --version, which prints "corvanta-play " followed by corvanta_version(). Like --help, it answers at once, whatever follows on the command line. The refusal messages should keep their current text. --capture's device name stays optional, and an argument that starts with '-' is never taken as a name.

Tests should pin down the following. --help exits 0 with a usage line and lists --seed, --capture, --list-devices, --record, --version and --help, but none of the hooks. --version prints exactly "corvanta-play X.Y.Z" and nothing on stderr, even with a bogus option after it. The error lines for an unknown option, a missing value, --capture followed by another option plus a file, and two files must also stay as they are. Beyond that, a recorded file run should still give spectra that corvanta-sim turns into the same world.